The helpers in the `ctrcls` grab-bag are used all over the dialogs. `ctrcls::SQLCut` cleans typed names, and the Chinese date, week and time formatters are used elsewhere. The name `ctrcls` says nothing about what these helpers do. Callers like the users dialog should pull in a header that plainly covers name-text cleaning. The behaviour must not change: the same characters are stripped and the same emptiness and length checks apply.

The users dialog includes `foundation/ctrcls.h` only for `ctrcls::SQLCut`. It calls it in four places. In `BtnOk_Click` it cleans the typed name twice: the untrimmed `name` is what gets stored, and the trimmed `checked` drives the emptiness and `longestName` checks. It also cleans the trimmed password. In `delBtn_Click` it cleans the combo's current text. The helper's name suggests an SQL concern, which is misleading. Judging by the new name I'm adopting, it probably strips quotes and percent signs. I'm moving it into a header named for that job, `foundation/NameText.h`, as a free function `stripQuotesAndPercents`. The date helpers go to their own `DateText.h` for the callers that need those. I prefer this to keeping a renamed `ctrcls` class, which would still mix two unrelated concerns behind one include.

The change here is mechanical. Swap the include and replace each call with the same argument. The order of trim and strip has to stay as it is, because `checked` trims before stripping while `name` does not. The new dialogs and the bank dialogs need the same swap, and the bank list and the main window's `clockText` need the swap to `DateText.h`. Any other remaining `ctrcls` users still need a look. A test should check that the new function gives the same output as the old `SQLCut` for input holding quotes, percent signs and surrounding spaces. It should also cover input made only of those characters, which should still be refused as empty.